A PDF that was incrementally updated after its original lacked a closing %%EOF reads wrongly today. The first revision's startxref offset runs straight into the appended update's objects, so the revision boundary is lost. Viewers cope with such files, and ours should read them the same way. Revisions that already end in the marker, and the file's own end, must stay untouched.

Input preparation already does several repairs before cut_tail. It splits glued headers, closes objects that lack endobj and blanks stray text. cut_tail then keeps only what lies up to the last %%EOF, or appends the marker when none exists. Nothing checks whether each startxref in the middle of the file is followed by its marker. So an earlier revision with no %%EOF merges into the update after it. I will add a pass, end_revisions, that runs after blank_stray_text and before cut_tail. It looks for "startxref" outside streams, and only where it begins a line. It reads the digits after it and skips any whitespace that follows. When the next thing is neither %%EOF nor the end of the text, it inserts "\r%%EOF" right after the digits, so no byte before that spot moves. I leave the end of the file alone because cut_tail already closes it. A keyword with no digits after it is skipped.

I also need a revisions count in PrepRepairs and a note in note_repairs. The test should check three things on one text: a bare revision gets the marker, a revision that already has its marker does not, and a trailing startxref with no marker is left as is. Together they give a count of one.